The drawing tests each give their file-level constants short, generic names such as kSize, kRed and kBlue. The same name means different things in different files: the view size is 64 in some suites and 200 in the dimension tests, and a colour can be a CColor in one file and a GLPixel in another. Searches and reviews across the suites are confusing, and the names risk clashing as the suites share more helpers. In the material drawing test, these names should say what they belong to. The test behaviour must not change.

In the material drawing test file, an anonymous namespace holds kSize = 64 and four CColor constants: kRed, kGreen, kBlue and kYellow. kSize is the window size that SetUp passes to SetUpTopView. The `At` helper also passes it to PixelUnder. The colours are the texels that MakePicture builds images from, and ShowsColour checks pixels against them. They appear in the upright, repeat/side-mapping, textures-off, transparency and BindMaterial size-limit tests.

The names cause trouble across the drawing suites rather than inside this file. The guide-axes, dimension and image tests each define their own kSize, and not all with the same value. The guide-axes test also defines kWhite and kBlue as GLPixel, and the image test defines kWhite as a GLPixel, while here kBlue is a CColor. A search for any of these names returns a mix of meanings. These files are also moving toward shared helpers, such as common white and blue pixel constants, so generic file-local names are a likely source of collisions. I am giving each suite's constants a prefix. Here, kSize becomes kMaterialViewSize, and the colours become kMaterialRed, kMaterialGreen, kMaterialBlue and kMaterialYellow.

I could move the colours into a shared header instead, because the image test defines a CColor kRed, kGreen, kBlue and kYellow with the same values. I am choosing the rename because it keeps the change local and cannot change what any test compares against. A shared colour set can come later if more suites want it. Wrapping each file in a named namespace would also separate the names. But a prefix makes every use site state its origin, and that is the aim. For the same reason, I am not renaming the other helpers in this file, such as MakePicture and ShowsColour. The image test uses a ShowsColour as well, so that overlap still needs a look if these files are ever built together.

The edge cases are mechanical, but they must be complete. Every reference has to change: both uses of kSize, and every colour literal in the picture rows. That includes the vector of rows filled with red in the BindMaterial size-limit test and the ternary in the transparency test. The longer names push several calls past the line limit. I will rewrap the AddTextured calls, the rows construction, the blue ternary and the EXPECT with its streamed message, without changing their arguments. The CColor literals written inline stay as they are, namely the material colour set to (0, 0, 255, 255) and the plain material's colour. The white GLPixel expected outside the face also stays as is.

The same sweep covers the sibling suites. The guide-axes test gets its own view-size name, and the dimension test gets its own view-size and units-per-pixel names. The guide-axes test switches from its local white and blue pixels to shared ones, and the image test from its local white pixel. In the guide and dimension tests, a single-statement `if` around an EXPECT gets braces, because gtest assertions expand to if/else constructs.

No test is added, because nothing about drawing changes. The existing tests have to pin it down: they must build and pass with the same expectations as before. The view stays 64 pixels, and each colour keeps its RGBA value, so a pixel that read as red or yellow at a given model point still does. A failure after the rename would mean a reference was missed or a value was mistyped. It would not be a rendering change.